Filling a moved sprite line's output with the backdrop colour is done by a hand-written loop inside PpuWsMovedSpriteLine, while other line buffers are being filled another way. The backdrop fill here should match the rest, be simpler, and stay fast, since it runs for every such line.

Today PpuWsMovedSpriteLine fills out[0 .. x1 - x0 - 1] with kPpuBackdropWord itself. It builds a 64-bit word holding four copies of the backdrop word, memcpys it four words at a time, then finishes any remainder one word at a time. A shared helper, ppu_fill_words8, now exists in the header next to PpuWords8. It writes eight words per 16-byte store and covers a tail by re-storing the last eight. Below eight words it falls back to a plain loop. I want to call that helper here instead of keeping a private copy of the idea. The new fill_side in the line code uses the same helper, so both paths share one fill.

The overlapping tail store writes only inside d[0 .. n - 1] when n >= 8, so it never runs past x1 - x0. A width of zero or below does nothing, as the old loops did. The fill still happens before the inidisp forced-blank check, so a blanked line still comes back as backdrop with 0 returned. A test should check widths 0, 1, 7, 8, 9 and 256 for exact backdrop words. It should also check that the word just past the end is left as it was.